The command-line start-up messages carry their own hardcoded copy of the program name, "tarvel", which can drift from the name the application reports elsewhere. The words in those messages ("argument 2", "one ratings file or rating text is taken, not more", and "argument 1") also bypass translation entirely. They should use the single shared application name and run through the translation system like the rest of the user-facing text. The command line still speaks English by default.

Right now the anonymous namespace defines a local ProgramName constant set to "tarvel", and Message builds "name: source: reason" from it. ReadStart passes QStringLiteral values for the source and reason. When there are too many arguments it reports "argument 2" with the "one ratings file or rating text is taken, not more" text. When a rating text fails to parse it reports "argument 1" with the parser's error. None of these literals reach the translator, and the program name is duplicated here instead of coming from one place. I am switching Message to tarvel::ApplicationName from tarvel_version.h, which probably already holds the name the application registers. That header needs a look to confirm the constant's type suits QLatin1String.

For the texts, I am wrapping them in QCoreApplication::translate with a "CommandLine" context rather than tr(). These are free functions with no QObject to hang tr() on. A small ArgumentName(int) helper keeps "argument %1" as one translatable string with a placeholder, instead of two near-identical literals. The parser's error from ReadRatingText comes back as std::string and stays untranslated. That is outside this function. I will note in a comment that the source language remains English, matching tarvel-estimate. A test should pin down the exact English output for both error paths. Those are "<name>: argument 2: one ratings file…" and "<name>: argument 1: <parser error>", with the name taken from ApplicationName, plus the translation file needing the new CommandLine strings extracted.